When a DVD's VIDEO_TS.IFO carries a text data table, exporting the disc should write that table back exactly as it was read. When the table fills a whole sector, the exported IFO should end with one further empty sector after it, so that the sector count comes out the way other authoring output expects. Today this path has no test, so nothing stops the table from being dropped, altered or sized differently. I want a regression test that pins down the byte-exact round trip and the trailing empty sector, using a real fixture disc.

The VMG reader exposes the text data table through `GetVmg().GetTextData()`, and the writer has to put it back at the end of the IFO. None of the existing write tests build a disc with such a table, so the sector layout around it goes unchecked. The case I most want covered is a table of exactly one sector. Here a careless size calculation can either lose the last sector or leave out the extra padding sector that I expect the writer to emit. The writer's sizing logic still needs a look alongside this test. If it does not already add the empty sector for a full-sector table, it has to change to match.

To get such a disc I take the "pal1" fixture copy and append a 2048-byte table to its IFO. First I assert that the IFO is sector-aligned and that the menu VOB start at 0xC0 is zero. That way only the IFO moves and I don't have to fix up any VOB addresses. The table bytes follow a simple non-trivial pattern, so any shuffling or truncation shows up. The end address at offset 16 is set to 2047, which is the last byte of a single sector, and byte 14 is cleared, probably so the reader accepts the header. I then update the VMGI fields: the last IFO sector at 0x1C, the last VMG sector at 0x0C, which counts both the IFO and the BUP, and the table start at 0xD4. I write the same bytes to both VIDEO_TS.IFO and VIDEO_TS.BUP so the reader sees a consistent pair.

The assertions look up the table start from 0xD4 in the output rather than assuming it sits where it did in the source, because the writer may lay out the IFO differently. Given that offset, the output size must be exactly two sectors past it. The first of those sectors must equal the table byte for byte, and the second must be all zeros. Before slicing I guard with `ASSERT_GE` so that a short file fails cleanly instead of reading past the end. The `CDvd` lives in its own scope, and `PurgeUnusedVobData()` runs before the output is read, which matches the clean-up pattern used around writes.

I could instead check only that the table round-trips and leave the trailing size unconstrained, but then the full-sector boundary, the reason for the test, would not be pinned at all. Comparing with the source offset would also tie the test to layout details it does not care about.

Separately, the one-line `if` in the VOB-creation failure test wraps an `EXPECT_TRUE` with no braces. gtest's expectation macros can trigger dangling-else warnings in that position, so I brace the body. That changes nothing about what the test does.